The export tool can be stopped partway through. If it gets a termination signal while it is copying covers into the output folder, it probably leaves hidden half-written staging folders beside the previous export. Under a shell's "ulimit -f", SIGXFSZ keeps its default action, so the process is killed halfway instead of reporting "File too large". An interrupted export should leave the earlier export exactly as it was, with no leftovers, and should still end by the signal. A file-size limit should produce an ordinary error.

In the CLI tests, the child setup returned by fileSizeLimit does two things: it lowers RLIMIT_FSIZE and it sets SIGXFSZ to ignored. That makes the test kinder than the real world. A user who runs the tool under "ulimit -f" gets SIGXFSZ at its default disposition, which ends the process at the first oversized write. The tests that rely on that helper therefore show the tool reporting "File too large" only because the test arranged for that. I want the helper to set SIGXFSZ to SIG_DFL and document that choice in its comment. Then any test that uses it proves the tool turns the signal off on its own.

The second gap is interruption. The staging code already writes into hidden siblings named with a leading dot, the target name, a kind such as "new", and a random tag. The covers folder is staged the same way, so during a copy an entry matching ".Jaquettes.new-*" sits in the output folder. If SIGTERM arrives at that moment, nothing in the test suite checks what remains. Probably the staging folder stays behind. The tool needs a handler that removes what it staged and then lets the signal end the process as usual. I will pin that behaviour down with a test before trusting the tool's side.

The new test first runs a normal export and records contentsOf(out) as the baseline. Two small covers would copy too fast to catch, so I add four covers of 128 MiB each. Making them with QFile::resize keeps them sparse, which makes them quick to create and cheap on disk. I start the tool with QProcess and poll the output folder for the staging entry. The poll needs QDir::Hidden, because the name begins with a dot. It sleeps briefly between tries and gives up after 20000 ms. Once the entry appears, I send SIGTERM with ::kill on the process id and wait for the process to finish.

The edge cases are mostly about timing, and I would rather skip than flake. If the staging folder never shows up before the process exits, the test skips because the copy ended before it could be interrupted. If the signal lands after the tool finished and exited with code 0, the test also skips. Otherwise I require QProcess::CrashExit. A tool that catches SIGTERM, cleans up and then exits normally would hide the signal from its caller, so the handler has to re-raise the signal with the default action restored. The test then requires that entriesOf(out) still equals ExpectedExport and that contentsOf(out) equals the earlier contents. Together these checks mean no leftover staging entry and no half-replaced cover or page.

The writeFile and readFile helpers are defined identically in this test and in the export unit test. Rather than keep two copies, I move them into a shared TestFiles.h and include it from both files. The build probably needs to make that header visible to both test targets, which I still have to check.

On the tool's side, the streaming begin, append and finish split in StagedFile keeps an open descriptor. Discarding it has to close that descriptor and unlink the temporary file. The signal path probably leans on the same cleanup, but how the handler reaches the staged folders still needs a look. A few long initializer and stream lines also get rewrapped to the project's formatting.